Whitespace normalization for values runs on every string and always builds a fresh copy, even though most values (numbers, dates, names) contain nothing the replace or collapse rules would change. Such values should come back as-is, with no wasted work, while output stays exactly the same.

Today both `Replace` and `Collapse` in `CWhitespaceUtils` allocate a new string, reserve `text.size()`, and walk every character. `Collapse` also tracks `pendingSpace` to fold runs of blanks. For the typical value, neither rule changes anything, so the loop and allocation are pure overhead. I want a quick scan first. If the text holds no character the rules act on, I return the input unchanged. Otherwise I fall through to the existing loop. I prefer this to reworking the loops to copy lazily, because the full path stays untouched and easy to trust.

The catch is what counts as a rule character. `Collapse` probably trims leading and trailing blanks and folds double spaces, so the check has to include the plain space as well as tab, CR and LF. If it doesn't, " a  b " would skip collapsing. Sharing one predicate means `Replace` sometimes runs the loop on text with only spaces. That costs time but never gives a wrong result. Tests should pin down four things: text with no whitespace comes back identical, and an empty string stays empty. Text with leading, trailing or doubled spaces is still collapsed. Tabs and newlines are still replaced.